Opening an event table or chart table that the program itself wrote with only its header lines fails today. This happens for a unit with no events, or a live chart saved before its first sample. The file is refused with a "holds no event" or "holds no sample" error. It should load back as an empty log of its kind instead, so the offline view can show that it holds nothing.

Right now readEventCsv and readChartCsv parse the header and then the rows. If the first column is still empty at the end, they call refused() with "the table holds no event" or "the table holds no sample". The program does write header-only files, though: the command-line export for a unit with no events, and a live chart saved before any sample. So its own output gets refused. The fix is to treat "no rows" as a valid result and set the log's or memory's status to Status::Empty, then return r with the identity already read. The history reader probably already accepts a header alone, since the cut-short test allowed that case only for history. I'll check it.

For charts there is an edge case. When the file states no voltage, the rating is normally worked out from the second sample, and with no samples that can't be done. I default it to 120, which is the same result the existing expression gives when there is only one row. A file whose header belongs to another kind must still be refused, because that check runs before the rows are read. Tests should cover each header-only kind loading with error 0, zero rows and status Empty, and cross-kind headers still being refused.